Three places decide which layers an electrode hides: the layer table worked out for an electrode's views, the hiding done before those views are drawn, and the layers set when electrodes are picked in the list. Each spells out the same rule (the other electrodes' range when ELECTRODE_ONLY_DISPLAY_ELECT is 1, else every layer) in its own way. The rule should be stated once, so that the three always agree and the user's model stays visible where it should.

In work_out_view_layers, when only_electrodes holds (from the record, or from the setting when there is no record), the code fills the table from known_layer_status for every layer, skipping layers of unknown status. It then clears the electrode range, which is taken from the record or from electrode_layer_range. When the flag is off, the loop is skipped entirely, so only the electrode's own layer is set. hide_other_layers and show_selected_electrode_layers each have their own if/else for the same choice. I want a single helper, electrode_hidden_layers, that returns the hidden span first..last: start..end with only_electrodes, otherwise UF_LAYER_MIN_LAYER..UF_LAYER_MAX_LAYER. Each caller then loops over that span. Pushing the three callers toward one shape seems better than leaving the branches and fixing them one by one, because one definition is the thing that keeps them from drifting apart.

Here the loop becomes unconditional: every layer outside first..last shows as the user left it. With the flag off the span covers every layer, so nothing is copied, which matches the old behaviour. With the flag on, range layers are now skipped rather than set to 0. That probably matches only if the table starts zeroed, and I need to check that. An empty range (start > end) leaves every known layer as the user left it, as before. The electrode layer is still forced to 1 afterwards. In the list-picking code, target is indexed by layer number while table is indexed by layer minus one, and that code keeps its exception of not hiding the first and last layers. A test should pin down both flag states, an empty range, unknown-status layers staying out, and the electrode layer showing.